Clicking or dragging on the canvas past the edge of the current picture records positions outside the image. Polygon vertices, points and dragged vertices can then sit beyond the picture. Positions should be clamped to the picture's edge, so annotations always stay within the image.

Today press, move and release take the unscaled position as given, so a click or a vertex drag beyond the picture lands outside it. Every canvas event should therefore go through one helper that clamps to the current picture's area. When no picture area is known, as with no image open, the helper leaves the position unchanged, since polygon points are still collected then. While doing this I also want to drop SpanningChange. It kept a change open from press to release, so other commands could run inside the drag's change.

With this change the vertex drag becomes the one runChange of its release, wrapping dropVertex, with Done or Cancelled depending on whether the vertex moved. The press only grabs the vertex. The release needs care. If nothing is grabbed (pointChanged is -1), it returns. If the mode changed under the held button, it clears pointChanged and polygoneChanged so nothing moves. SpanningChange, its begin and end, and its test all go away, and the header comment changes to match.

Tests should pin down several things. A press past the edge lands on the edge. A drag released outside drops the vertex on the border as one change. A release after a mode switch changes nothing and tells the observer nothing. Copying shapes from the previous image needs the same fitting, clipping polygons and rectangles to the picture and leaving out shapes wholly outside it.